The sidecar reader lives inside waveview's catalog, next to the directory scan. The SidecarData, loss and naming helpers are tied to the viewer. Meanwhile the receiver writes sidecars through its own type in the server code. The name rules for NAME.bin beside NAME.sigmf-meta are spelled out in more than one place. I want the reading, writing and naming of recordings and their sidecars gathered as one shared piece that the viewer, the receiver and the tests all use. The fuzzer must still check the reader against the whole-document reading. This keeps the writer and the reader of the format from drifting apart.

Today the fuzz target includes waveview/catalog.hpp to reach wv::parse_sidecar, wv::sidecar and wv::loss. It runs the streaming reader on arbitrary text. It compares the result with a reference that parses the whole document with nlohmann json and looks up the same fields. It also checks invariants: the result must be present, complete must be -1, 0 or 1, losses must be sorted by sample with a saturating total, and the rate must be finite and not negative. Text deeper than 64 levels must come back as a refusal that says so.

The reason for the change is ownership. catalog.hpp declares sidecar_name, the loss and sidecar structs, and parse_sidecar all in namespace wv. catalog.cpp hand-rolls the ".sigmf-meta" to ".bin" mapping in recording_of. The writer, stream::Sidecar, sits under server/. The reader, writer, name helpers and minmax move into a recording module. The reader's types become recording::SidecarData and recording::Loss, and its entry point becomes recording::read_sidecar in recording/sidecar_reader.hpp. The loss field sample is renamed sample_start so it matches core:sample_start in the format.

One alternative is to keep wv::sidecar as an alias in catalog.hpp so that this fuzzer and the tests would not need to change. I don't want that. It would leave the viewer as the apparent owner of the format and keep two names for one thing. The fuzzer has no other reason to pull in catalog.hpp, so it should include only the reader's header. The catalog itself now names ::recording::SidecarData and ::recording::sidecar_name with a leading :: because wv has its own struct called recording. The fuzzer has no such clash, so plain recording:: is fine there.

In this file the change is mechanical. The include changes, and so do the return type and local of reference and the parameter types of same. The Loss in reference, the stable_sort comparator on sample_start, the loss comparison in same, the ordering check, and the SidecarData locals in LLVMFuzzerTestOneInput change as well. The header comment names recording::read_sidecar. Nothing in the reference's logic changes. It still reads unsigned core:sample_start, treats an annotation as a loss when the label is "loss" or a lost count is present, stops keeping losses past 16384, folds unannotated counts into lost and events, and sorts stably. The reference must keep mirroring the reader exactly, so changing its behaviour is out of scope.

Elsewhere the unit tests switch to recording::read_sidecar, recording::Sidecar, wire::LossEvent and recording::sidecar_name. catalog.cpp drops its own sidecar_name and calls recording::bin_of_sidecar in recording_of. The build needs the fuzzer linked against the new recording library instead of the waveview one, and I still need to check that in the build files. Any remaining users of .sample on a loss, such as losses_between or the API's JSON output, have to be found and renamed.

For testing, the fuzzer's contract stays as it is. A short run over the existing corpus should find no differences. The corpus must be the one gathered before the change, so that equal readings show the move kept behaviour. The unit tests should still pin the folded and counted losses from the receiver's own writer. They should also pin sidecar_name giving "NAME.sigmf-meta" for "NAME.bin". A round trip through bin_of_sidecar should return the recording name for a sidecar and nothing for a non-recording name.